The audio and controls settings screens each hand-build the same bottom row of Defaults, Cancel and OK buttons, with identical art, position and left/right navigation. Each also repeats the code that draws a dial's caption and value and a button's shadowed caption. Any tweak to the row's layout, navigation or label styling has to be made in several places and can drift between screens. I want both screens to share one definition of the bottom row and of these label styles, with no visible or navigational change, including the up-targets each screen uses today.

Today the audio screen's PrintLabels sets the dark colour once, then loops over kDials. For each dial it finds the background entity and skips the dial if it is missing. It prints the caption at centre minus 201, minus 1, but only if the caption is non-empty, and always prints the value at centre plus 3, minus 1. Then it draws the Defaults caption twice: first in the light colour offset by plus 1.5 and minus 1.5, then in the dark colour at the centre. The controls screen does the same through a local lambda for its tabs and Defaults, and repeats the dial drawing inline for "sensitivity". Both Load functions add "defaults", "cancel" and "ok" at 992, -655 with the same art files and the same left/right links.

The only real difference in the bottom row is where up goes. Audio sends all three buttons to "movievolumeright". Controls sends Defaults and OK to "sensitivityright" but Cancel to "sensitivityleft". So I plan a shared AddSettingsBottomRow that takes two up-targets, one for Defaults and OK and one for Cancel. Audio will pass "movievolumeright" twice. That is better than a single target, which would quietly change controls navigation. It is also better than leaving the Up links to each caller, which keeps half the duplication.

For labels I'll add PrintDialLabel and PrintChoiceLabel, each taking the element name and caption, with PrintDialLabel also taking a value string. Each must keep the current behaviour: skip when the entity is missing, skip an empty caption but still print the value for a dial, and skip a choice entirely when its caption is empty. Each helper must set its own colour and not rely on the state the old audio code set before its loop. The caller only sets alignment and alpha now. Choice labels end in the dark colour, but a dial printed first must not inherit the light shadow colour.

Other settings screens probably build the same row and are worth a look. A test should check the navigation graph on both screens, especially Cancel's up-target on controls, and the caption and value positions and colours.